Subsystems that need to log an error, record the source position, stop the program or run a modal frame loop currently have to include the frame layer's header, which sits on top of everything. That makes the layering circular. The error log, stop position and renderer release should live below the frame layer, so no subsystem includes the top layer.

Right now the frame file defines the error-log helpers (ErrorLogPath, AppendErrorLog, DeleteErrorLog), SetErrorCode, SetSourcePosition and ReleaseRenderer, and its header declares them. The renderer's destructor calls ReleaseRenderer, so the renderer source includes the frame header. I'm moving the error-log and position functions, unchanged, into a new engine-layer source and declaring them in an engine header. That header also declares EndProgram, QuitProgram, PresentFrame and SwapAndWait, but the frame layer still defines those four. ReleaseRenderer moves next to the renderer's constructor and destructor, and its declaration goes beside FreeAllSlots in the gfx2d header. The frame file keeps QuitProgram, EndProgram and ProcessExitTeardown.

The engine state now holds appName as a std::string, not the old string type. So teardown releases it by swapping with an empty string, where it used to call Destroy, and StartEngine passes c_str() where it used Buffer(). Every caller that included the frame header only to reach these functions needs its include changed, and I still have to find those callers. A test should check that SetErrorCode copies currentLine to endLine and returns the code. It should also check that teardown still releases the renderer after appName.